When plotting a single data file, the tool loads both documents of the data set, the raw one and the processed one, even when the request asks for only one of them. The unwanted document is loaded for nothing, which wastes time and memory on large files. A plot of one file should create and load only the document it actually draws.

Today `PlotHost::OnDocumentCreated` accepts every document the application creates during a load. It copies the view settings when `apply_` is set and always returns true. So `plotDataFile` ends up with both the raw and the processed document loaded, even though the request already says which one it wants in `r.processed`. The application probably asks the host once per document and skips any document for which it returns false. That hook is the natural place to filter. The alternative would be teaching the application or the chooser about raw versus processed, which is more invasive.

I'll give `PlotHost` an optional `onlyProcessed_` that defaults to empty, so the workspace path, which needs every document, keeps its current behaviour. When it is set, I'll compare whether the document is a `CContTSProcDoc`, checked by dynamic_cast, against the wanted kind, and return false on a mismatch before applying the settings. `plotDataFile` then passes `r.processed`. `r.processed` is probably a `std::optional<bool>`, which needs a look, and if it is empty both documents still load, as before. I should also check that the application tolerates a rejected document and still chooses the right one to plot. A test should plot a file asking for processed, then for raw, and check that only the matching document exists after the load. It should also check that the workspace case and the unset case still load both.